Tests that check the simulator leaves no threads behind count every thread in the process. Under a sanitizer, the tool's own threads get counted too, so the checks misfire. The simulator's thread should be identifiable by name, so only its threads are counted.

Right now SimulatorThread::Loop::attach starts a plain std::thread running run() when none is joinable. It gets no name of its own, probably just inheriting the process name. The test helper threadsNow counts entries in /proc/self/task, so a sanitizer's helper threads inflate the count and make leak checks unreliable. I could instead snapshot the baseline and subtract it, but a tool may start threads lazily at any point, so that would stay flaky. Naming the thread is sturdier. I'll set it from inside the lambda with pthread_setname_np(pthread_self(), ...) before calling run(), which needs <pthread.h>. The name lives as a public constant, kThreadName, on SimulatorThread so the tests can match it exactly.

The system keeps only up to 15 characters, which is why the name is "framesim", short enough to survive whole. In the test, threadsNow reads each task's comm file and counts only entries equal to kThreadName. A test should pin down that one attach yields exactly one such thread and that stopping drops it back to zero. The else branch, which calls change(site, true), starts no new thread, so it needs no naming.